A timer-expired trigger can reach the script after the timer has already been re-armed or stopped. The usual case is the data-available handler re-arming it because an answer came in. The script then sees a timeout that no longer holds. An expiry should reach the script only if its timer has been left alone since it ran out, and each new arming should still be able to expire on its own.

At present takeExpired returns only handles. It marks each timer whose time has come inactive, so it reports once per arming. The dispatch thread queues those handles as notices, and the handler later fires kTriggerTimerExpired with the bare handle. The thread that arms timers is not the one that reports expiries. Between takeExpired and the handler running, a data-available handler may re-arm or stop the timer, and the stale notice still fires. A handle alone cannot tell one arming from the next, and checking `active` at delivery fails too: after a stop it is false, just as after an untouched expiry.

So I give each timer a counter that arm() bumps on every call, activating or stopping. takeExpired returns pairs of handle and arming. stillExpired(expiry) holds only while the timer is inactive with the same count. The handler side needs to check stillExpired before triggering, and the notice has to carry the whole Expiry. The dispatch loop also changes so that input is announced before timers are looked at. Existing tests need a helper to map expiries back to handles. A new test should pin down these cases: an untouched expiry stays news; re-arming or stopping makes it stale; and a new arming that expires reports true while the old expiry reports false.